The ReadingJson test is harder to read than it needs to be. It declares five named Reading objects, each used once, and then builds its table from references to them, so to check a row you have to look back up to match the input with its expected JSON line. It also includes a header it probably doesn't use. I want each row to hold its own input reading next to its expected line, and the unused include gone. The test should check exactly the same cases and expected strings as it does now.

Right now the test builds `power`, `overB`, `pair`, `pairOver` and `quoted` as locals. The row struct has a `const Reading&` member, and each row names one of those locals. No names are shared and every local is used exactly once, so they only split each case across two places. `over` is different: it appears in both the B-overrange row and the paired row's second channel, so I keep it as a named constant. The test writes 3.402823E+38 as a literal instead of using a named over-range constant, so the `data/Overrange.h` include is probably dead. I'll confirm the build still passes without it.

I'll change the member to `Reading` held by value and brace-initialise each reading inside its row. I could instead keep the reference and bind it to a temporary in the braces. That would rely on lifetime extension of reference members in aggregate initialisation, which is easy to misread. Copying five small readings costs nothing. One risk is that the row initialisers become copy-list-initialisation. If Reading has an explicit constructor rather than being an aggregate, that won't compile, so I need to check how Reading is declared. The existing direct-brace form works with the same argument lists, including the optional pair array and channel unit, but direct-list-initialisation accepts an explicit constructor too, so that does not settle it.

The expected JSON strings stay exactly as they are. That covers null for an over-range value, null for an over-range channel inside a pair, the "both" channel with a, b and channel_unit, escaping of a quote and backslash in the unit, and the time 0.0080000000016 written as 0.008. The loop comparing `ReadingJson(row.reading)` to `row.json` is unchanged, so the test's coverage stays the same and only its layout changes.